The test helpers only build on POSIX systems. They create their temporary folder with mkdtemp and include unistd.h and csignal. They also build paths as narrow strings, so a non-ASCII name would be read through the local code page on Windows and come out wrong. We want the test suite to build and run on Windows as well as Linux. The helpers should treat every path the program hands around as UTF-8. Paths they return should use the system's own separator, so tests can compare them with what the program prints. Behaviour on Linux must stay as it is.

Today the TempDir constructor turns fs::temp_directory_path() plus a "tovaro-test-XXXXXX" template into a narrow string and hands it to ::mkdtemp. Write, Mkdir, ReadFile and FileExists take std::string paths and pass them straight to fs::path or std::ifstream. Write and Mkdir return p.string(). On Linux that is fine. On Windows, mkdtemp and unistd.h do not exist. Also, a std::string converted to fs::path is read through the ANSI code page, while the program treats its paths as UTF-8, so any non-ASCII name gets mangled. The FailingWriteStore helper at the end of the file depends on ::write, ::kill, ::getpid, errno and ssize_t, so it cannot build there either.

I will add two small helpers in an anonymous namespace. One is FromUtf8, built on fs::u8path. The other is ToUtf8, which copies path.u8string() into a std::string; this form works whether u8string returns std::string or std::u8string. Every path that enters or leaves the file goes through these helpers. Write and Mkdir also call make_preferred before converting. The relative argument a test passes has forward slashes, and on Windows the result would otherwise mix "/" and "\". Tests compare these paths with what the program prints, so they need the system's own form. On Linux make_preferred does nothing, so nothing changes there.

For the temporary folder I will not reach for a Windows-specific call. Instead I draw names from std::random_device, "tovaro-test-" followed by a number, and try fs::create_directory with an error_code. create_directory returns true only when it made the directory. That gives the same guarantee as mkdtemp: a folder that already exists is never claimed. After 100 failed attempts the constructor throws. That covers both a name collision and a temp path that cannot be written to. The error text changes from "mkdtemp failed" to a neutral one.

FailingWriteStore leaves this file and its header, and the header stops including core/output_file.h. Its override signature is tied to POSIX file descriptors, which the output code probably no longer exposes in that shape now that file access moves behind a platform layer. The tests that used it need to move into a POSIX-only test source or be rewritten against the new abstraction; I still need to check where they live. The same goes for the CLI tests that use popen, fork, chmod and wait macros. Their shared harness (Cli, Urls) moves into a common header so a separate POSIX-only file can use it. The cerrno, csignal and unistd.h includes tied to the removed code can go; random comes in.

The tests should pin down a few things. TempDir creates a fresh, distinct directory each time. Write and Mkdir return paths that exist and use the native separator. A file written under a non-ASCII relative name can be read back through ReadFile, and FileExists finds it, given the same UTF-8 string. On Linux, the existing tests that compare printed paths against dir.path() plus "/..." must still pass unchanged.